Checking one path against a scope's glob patterns re-splits the path for every pattern it is tested against. Path argument parsing also splits the path, and runs a regular expression even on plain absolute paths. Path checks should do less repeated work per call, with results unchanged.

Today GlobPattern::matches takes the raw path string. It compares whether the path starts with a slash against m_absolute, then splits on '/' with empty parts skipped before calling matchFrom. PathScope::matchesAny calls this inside std::any_of, so one path is split once per pattern, and under the mutex. I want a second matches overload that takes the absolute flag and the component list already computed. The string overload then only derives those two values and delegates, so both paths share one rule and cannot drift apart. matchesAny computes the two values once, before taking the lock, and passes them to every pattern. The header needs the new declaration and a short comment saying why it exists.

In the parsing code, hasUrlScheme can return early for text starting with '/'. The ".." check can use string tests instead of a split. Those tests must still catch a bare "..", a leading "../", a trailing "/.." and an inner "/../", and must not flag names like "..foo". A test should pin down that both matches overloads agree on relative and absolute paths, including paths with repeated slashes, and that those ".." cases are still rejected.